Encoding large lists and dicts of plain values (strings, floats, small ints, None, bools) spends a visible share of its time on bookkeeping rather than writing. Every list element re-reads the list's size and item pointer, every dict step re-checks the dict's size, and on Python 3.11 each dict step goes through an interpreter call. The encoder should be faster on these common shapes, with output unchanged. It must still stop cleanly or raise the same "changed during iteration" errors when host code run during encoding mutates the container being walked.

Today `convert_list` loops while `k < n0 && k < PyList_GET_SIZE(list)` and fetches each item through `PyList_GET_ITEM`, so the size and `ob_item` are reloaded on every element even when the element is a float or short string. `convert_entries` calls `PyDict_GET_SIZE(dict) != n0` at the top of every step before `dict_next`, which on pre-3.13 builds calls `_PyDict_Next`. Those re-reads exist because `convert_nonscalar` and `convert` can run arbitrary host code. `convert_scalar` is documented as running none, so the checks after a scalar do no useful work.

That promise has one hole. A str that is not known-good UTF-8 goes through `convert_lone_surrogates`, where the interpreter creates and drops an exception. That allocation can start a garbage collection, and its callbacks can mutate the list or dict I am walking. The old per-step checks covered this by accident. If I drop them, I have to keep it covered on purpose. So `convert_scalar` needs to say more than yes or no. It should report "nothing written", "written with no host code" and "written, but something was allocated". The loops then skip the re-read only in the middle case. I prefer that to keeping the unconditional checks or to handling surrogates separately at each call site, because it keeps the rule in one place.

In `convert_list` I keep `n` and `items` in locals and refresh them, as `min(n0, size)` and the current `ob_item`, after any conversion that is not a clean scalar write. The array can be reallocated by a callback, so the pointer has to be re-read along with the size. The float run can take `items + k` with `n - k` because it runs no host code. The prefetch of the next item uses the cached pointer before the nonscalar conversion, which is fine since it is only a hint. In `convert_entries` the size check becomes a small lambda. It runs after a nonscalar value, after either key or value took the slow path, and after the general key/value path. The `++seen > n0` guard still catches a dict whose keys changed without a size change.

For 3.11 only, I want `dict_next` to read a combined table's entries in place, as the inner function does, skipping slots whose `me_value` is null and advancing `pos` to the entry index plus one. The layout comes from `internal/pycore_dict.h`, and that header needs `Py_BUILD_CORE`. I define it around the include only if it is not already set. On 3.12 the internal headers do not compile as C++, and 3.13 changed the table, so those versions keep the existing call. Limited-API and `LVX_PUBLIC_API_ONLY` builds keep the call too. Split tables, meaning instance dicts with `ma_values`, also fall through to `_PyDict_Next`. I handle both the unicode-keyed and the general entry layouts.

Separately, `HostWriter::put_key` stores through `memcpy` into `out`, which forces the compiler to reload members afterwards. Copying the cursor and `slot.size` into locals first removes that.

Tests should cover several cases. Lists and dicts of mixed scalars must encode identically. A lone-surrogate string sits next to a container mutated from a gc callback. A nested object's `__del__` shrinks or grows the outer list, and the array must end at the shortened length with no read past it. A dict that gains or loses keys mid-walk must raise "dictionary changed size during iteration". Dicts with deleted entries (holes), instance `__dict__`s, and dicts with non-str keys should be checked on 3.11 and on a version that takes the fallback path.